The table 3 trigger colours are written as bare numbers in several places. The simulator has its own named list from 240 to 254, the rules' event table uses 0xF0 to 0xFE, and the tests declare their own copies for the gate, ramp entry, inlane guard and outlane. Nothing ties these copies together, so a change to the table's colour map could leave one of them silently wrong. The simulator should take its trigger colours from the table's data, using the same names as the rules and tests. It also has to keep building against the engine's reworked physics-callback and parameter interfaces.

Today the simulator's `dispatch` compares the picture colour under the ball against file-local constants: `kRampEntry = 240` up to `kGate = 254`, with the four targets taken as the range `kFirstTarget` to `kLastTarget`, that is 249 to 252. The values match the rules' event rows, where 0xF0 is 240 and 0xFE is 254, but that match holds only by hand. The tests keep a third copy. I want one source, and the table's data header is the natural owner because the colours come from its picture. I will use its names in the simulator, the event table and the tests.

The names there describe features rather than my local shorthand, and some colours serve more than one feature. The rules file should state the convention: a shared colour goes by the first feature that uses it. So the old `kMinotaurOrLoop` becomes `kMinotaurHoleTrigger`, and the branch on `cur_x <= 145` still tells the hole from the loop. `kInlane` becomes `kLeftInlaneTrigger` even though it fires on both sides, because `side` still comes from `cur_x >= 145`. In the same way `kOutlane` becomes `kLeftOutlaneTrigger`, with `out_side` from `cur_x > 140`. Ramp entry and exit become the "left" names. The names read oddly for the right side, but they match the rules and the tests, and that matters more. I could have kept the local constants and added static checks that they equal the data values. That would still leave two spellings, so I am not doing it. The table 2 simulator makes the same move, from its own `colour` namespace to `table2_data`, which keeps the two consistent.

Two assumptions carry over and need checking against the header. The early return `colour < d::kRampEntranceLeftTrigger` only works if the ramp entrance is still the lowest trigger colour handled here. The default branch treats everything from `kTarget0Trigger` to `kTarget3Trigger` as the target bank, so those four must be contiguous and in order. The rules' event row for `on_target_bank` relies on the same range. The on-ramp filter must still let exactly the ramp exit, ramp guard and ramp made colours through. If two header names ever share a value, the switch will fail to compile on duplicate cases, and I would rather find out that way than miss it.

Separately, the engine now hands flipper callbacks an `engine::PhysicsState` instead of `engine::GameState`. The `move_flippers` lambda in `sim_table` has to change to match, as it does in the table profile and in the table 2 simulator. The kicker parameter is no longer reached by index: `params[2]` becomes `params.kicker_kick`. The comment on `kicker_hit` says the slingshots push with P2, so I still need to confirm that this named field is the same parameter.

Outside this file, the rules' `kEvents` array needs to switch to the header names and include the data header. The tests need to drop their local `kRampEntry`, `kGate`, `kGuard` and `kOutlane` and refer to the data namespace instead. Any other table 3 code that compares against raw 0xF0 to 0xFE values probably deserves the same treatment, so I should search for it.

Behaviour should not change at all, and the existing tests are the check. Plunges must still pass the one-way gate, soft plunges fall back, and the dual-ball launch dispatches the gate colour. Balls falling into each outlane after crossing the inlane guard must meet the outlane switch. Ramp shots must still end at the lowest exit. A cheap extra pin would be a static check in the test that the ramp entrance is the minimum colour and the targets are contiguous. That would state both assumptions outright.